The helper that runs an external command and logs how long it took lives inside the Rust plugin's cargo code, so only Rust can use it. It should become a shared plugin facility that any language plugin can use to time its subprocesses, with the logging unchanged.

Right now `run_timed` is declared in the cargo header and defined in the cargo source file. It records a steady-clock start and calls `process::run`. It then splits the elapsed time into whole seconds and leftover nanoseconds and passes both to `api::log_timing` under the given label. Both `run_rustc` and the cargo metadata runner call it unqualified, inside `plugins::rust`. Nothing about it is specific to cargo, so having it there ties it to Rust and pulls `<chrono>` and the log header into the cargo file.

I'm moving it into the plugin API as its own header, `plugin-api/timed_run.hpp`, and keeping the function in `api` next to `log_timing`. It does not belong in a general process module, because the timing log is a plugin-API concern. I'll delete the declaration and definition from cargo, drop the now-unused includes, and have both callers include the new header and call `api::run_timed`. The behaviour has to stay identical. The timing is still logged when the process fails to start, and the result is still returned as-is. A test should check that both outcomes log under the label and pass the result through unchanged.